Copying or moving a folder into one of its own subfolders (for example C:\Src into C:\Src\sub) is not refused today, and a copy could recurse without end. ShellFileOperation should reject this the way the Windows shell does, with its 0x76 code, and leave the source untouched.

In ShellOperation::CopyItem, a directory source goes straight to the existence check and then ForceDirectories on the destination. Nothing asks whether the destination lies inside the source. So copying C:\Src into C:\Src\sub would create the new folder inside the tree being walked, and the walk would keep finding it. I want to fail early with the shell's own code, DE_DESTSUBTREE (0x76), so callers that compare against Windows results see the same value. I'll also document it in the header comment for ShellFileOperation.

The check is a case-insensitive prefix test of the destination against the source with a trailing backslash. The backslash keeps C:\Src2 from matching C:\Src, and case-insensitivity matches Windows paths. The move path probably goes through CopyItem too, but I still need to confirm that. The test should cover a copy into a direct child and a move into a deeper path written in different case. Both should return 0x76. C:\Src\sub\Src must not exist afterwards, and renamed.dll must still be in the source.